Today the pbo tool's four commands take exactly one archive each and do little else. You cannot list, inspect or verify several archives at once, get list output a script can parse, or unpack only some entries without overwriting files already there. There is also no way to print one entry to stdout. Pack cannot leave files out, cannot preview, cannot keep a product block, and cannot choose storage per file. Users want these everyday controls so the tool fits scripts and careful workflows.

Right now the header declares ListArchive, UnpackArchive, PackFolder and VerifyArchive. Each takes filesystem paths and, at most, a quiet flag, plus a method and a job count for pack. Every new option I add (JSON or porcelain listing, --force/--keep, --auto, --dry-run, --no-backup, --exclude, --product-block, --verbose, a progress mode) would add another positional bool or parameter to these signatures. I would rather gather them in one Options struct that the command-line parser fills and every command reads from. The quiet bool turns into a ProgressMode, so --progress can force a bar when stderr is not a terminal, and --quiet sets it to Off.

Archive and folder arguments become UTF-8 std::string rather than fs::path. The commands convert them with PathFromUtf8, and messages can echo exactly what the user typed. For example, verify prefixes each line with "archive: " when it is given several archives. List, info and verify take a vector of archives. Unpack takes optional patterns. The new cat takes a single entry name. The two special files, ".pbo-product-block" and ".pboignore", are named once in the header. Unpack writes the first and pack reads both back, and neither may itself become an entry.

Beyond this header, the command-line parser, the verify, unpack and list sources, and probably the pack and report code all need updating to the new signatures. Tests should check several things. Unpack must refuse to overwrite existing files unless --force is given, and --keep must skip those entries. A pattern that matches nothing must be reported. A product block must survive an unpack followed by a pack. Ignore files and the product-block file must never be packed as entries. The archive must come out identical for any --jobs value. Verify must flag a data size field that disagrees with the compressed block's actual length.